The "O Programu" (about the program) window opens as an ordinary top-level window. It gets its own taskbar entry, can be resized, minimised and maximised, and appears wherever the system places it rather than over the main window. It should behave like a proper fixed-size dialog of the window that opens it. That means it sits centred over its owner, has only a title and a close box, and keeps its designed size. Separately, the "O Autoru" (about the author) window is meant to stay freely resizable. When it is enlarged today, its grey client area should grow with the frame.

At present frmOProgramu is built only from Services and passes its twip size, 6825 by 4680, to Form. Nothing ties the window to a parent, so it becomes an independent top-level window with default decorations and no placement. I want the constructor to take an owner widget, defaulting to nullptr so existing callers still compile, and to keep it in owner_. Then I reparent the Form's QMainWindow to that owner with Qt::Dialog, which removes the taskbar entry. I give it CustomizeWindowHint, a title and a close button only, and the fixed-size hint. Flags alone do not stop resizing, so I also set the window layout's size constraint to SetFixedSize. That makes the minimum size equal the maximum size. The call site that opens this form still needs checking so that it actually passes the main window as the owner.

Centring has to wait until the dialog has its real size. I do it at the end of Form_Load rather than in the constructor: call adjustSize, take the frame geometry, move its centre onto the owner's frame centre, and move the window there. When there is no owner, I skip placement.

frmOAutoru has the opposite need. The surface probably has a maximum size fixed to its design size, so when the frame grows the client area does not follow. I lift the maximum to QWIDGETSIZE_MAX and paint the surface's window palette grey (192,192,192) so the new area matches. The test should drive both menus through the modal hook. For the program window it checks centring within a couple of pixels, equal minimum and maximum sizes, title and close flags set, minimise and maximise flags unset, and a surface of 455×312 even after a resize request. For the author window it checks unequal limits and a surface that grows by the requested 100×80.